Every device session reserves a full-size receive buffer the moment it is created, even if it never connects or its connect attempts keep failing. With many registered devices this wastes memory. Sessions should take that memory only once a link is actually up. If the memory cannot be had, only that connect attempt should fail, not session creation. Closing or freeing a session must still work whether or not a buffer was ever taken.

Today sessionCreate allocates a zero-filled recvBuf of MAX_AV_BUF and sets bufCapacity. If that allocation fails, the whole session is refused. sessionFree joins connectThread, then wipes and deletes recvBuf unconditionally. The buffer is only useful once KV_Connect returns a handle, so I move the allocation into a separate function, sessionLinkBuffer. It returns early when a buffer already exists, so a reconnect reuses it. Otherwise it allocates the zero-filled buffer and only then sets bufCapacity and resets nBufAV_curPos. sessionCreate then only copies sn and the encryption settings. The connect path calls sessionLinkBuffer on success. If it fails, that path closes the fresh handle with KV_Close, reports a connect failure, and never stores hHandle, so no live link exists without a buffer.

sessionFree then has to cope with a session that never linked. It skips the memset and delete[] when recvBuf is null, because memset on a null pointer is undefined even at size zero. The join goes away too: the connect thread becomes detached, and closeSession waits for connectRunning to clear under startMutex before freeing anything. Tests should cover four cases: creating and freeing a session that never connects, a successful connect allocating the buffer once, a reconnect keeping the same buffer, and a failed allocation leaving hHandle at -1 with the handle closed.